The database analysis report only lists how often draws shared numbers with the following draw. It does not say whether that is unusual. Users need to see how many matches of three or more main numbers random draws would give on average, how many actually occurred, and how likely at least that many would be by chance.

The file already turns chance figures into message text: chiSquareText for the frequency chart and winningChanceText for runs. Each formats numbers with decimalText or percentText and drops them into a message template through fillIn. The database analysis now gets HitsChance, which carries the expected and observed count of three-or-more hits and the tail probability. I want one more formatter in the same style so the wording lives in the message table (a new ChanceFollowing entry) and not in the GUI controller. It takes the expected count to one decimal, the observed count as a plain integer via std::to_string, and the chance through percentText. That way it follows the existing percentage rounding and decimal separator.

The header needs the declaration. The controller builds the hits vector from result.next and passes the text to openReport. The placeholder order in the template must match expected, observed, chance. A test should check that the expected count and p-value match binomial odds computed independently.